The test of the fake platform services only checks that each fake records what it is asked. It never checks that the fake answers the way the real service does. A window test run against the fakes can therefore pass on behaviour the program never meets. Two cases matter most. A program that is not running must not count as quit or brought forward. A desktop failure, such as revealing a file that does not exist, must reach the caller from the event loop and never from inside the call. Each fake should be held to the real service on these points.

Today the test is one plain gtest case that installs a FakePlatform and walks through every fake. It sets held modifiers and a key code and reads them back. It plays sounds and counts them, and it counts beeps. It launches, checks and quits a made-up program path, scripts exit codes for processes, points the folders under a base path, and checks that a revealed file lands in the desktop fake's list. Every assertion compares a fake with itself. Nothing says the fake agrees with the real service, and that agreement is what a window test relies on when it uses the fake in place of the system.

I want the comparison made directly. For each behaviour the real service can show without a display, the test should run the same call against the system service and against the fake, and expect the same answer. A loop over both, with a SCOPED_TRACE naming "system" or "fake", shows which of the two disagrees when one does. The real services need a QApplication. I will build one once per suite on the offscreen platform, with static argc and argv so they outlive the constructor, and drop it in TearDownTestSuite. Each test also gets its own QTemporaryDir, which gives paths that are certain to hold nothing.

The first case is apps. For a program path inside that fresh directory, makeSystemApps and the installed fake must both say it is not running, and both must refuse to quit it or activate it. The old check of launching and then quitting only exercised the fake's own bookkeeping, and the system side of it cannot be reproduced without a real program, so I leave it out.

The second case is the desktop. A caller that shows a message when revealFile fails expects to be back in its event loop when the failure arrives. So the callback must not have run when revealFile returns. It must run once events are processed. The real service probably reports through a helper process and a queued call, so I give it a generous deadline of 10000 ms and process events in slices of 50 ms until the flag is set. The fake has to be told to fail for this test. If it currently calls the callback synchronously, it needs to queue the call instead. That needs a look in the fake's implementation, along with whether quit and activate on an unknown program return false there.

The processes check stays, since its scripted exit codes and recorded calls have no real counterpart to compare against. It becomes its own plain test without the fixture, because it needs no application. The keyboard, sound and folders checks leave this file. They said nothing about the real behaviour, and the system services test already covers the keyboard and sound without a display. Everything goes into an anonymous namespace, and a comment at the top states the rule the file now holds the fakes to.

Edge cases are few but real. The reveal on the system side may fail late, so the deadline is there, and EXPECT_TRUE after the loop names a timeout clearly. The immediate EXPECT_FALSE catches a failure reported from inside the call, on either side. The temporary directory keeps the program and file names from ever matching something actually present.